The talk-walk tests treat every closed side as merely "not walked", so nothing checks that a chest or person stays silent when approached from a side with no way in. Those sides should be walked as well, so his talk is shown not to open. Where no ground exists to walk from, the table should record why.

Right now SHUT in the talk-walk header means NO_WAY, and a NO_WAY side is never walked. The dungeon chest tables mark the chamber's top and the snake stones chest's top as SHUT, each with a comment saying the wall stands there. Once the harness walks NO_WAY sides from just out of reach, a SHUT marking means a walk will really be tried. For these chests there is no ground to walk from: the chamber's top wall stands right over the chest, and the snake chest's own wall runs up to the room's top. A hero put inside a wall is not a valid starting point. So these sides should use not_walkable with the reason as its argument. That turns the free comment into data the harness can report, and it keeps the side NOT_WALKED, not failing.

shut_beyond doesn't fit here, because there is no ground beyond these walls inside the room. I'll also extend the file's opening comment to say a chest must not open from a side with no way in. The other open sides stay as they are. The test should confirm these tables still pass, and that the remaining OPEN sides still open, hold him and let him go.